The seat figure's blink asks the theme for its image by name on every tick, even though the seat rarely changes. We want the resolved image held and reused until the seat changes, with the same behaviour in the path circles and player balloons.

Today FigurcaView caches only strings. `imageName(glow)` rebuilds `plainImageName_` and `glowImageName_` when `imageNamesPlayer_` differs from `player`, starting from -1 so the first call fills them. But `setFigurcaImage` still passes the name to `SDC::themeImage` on every blink. The string work is saved, but the theme lookup is not. I could cache a raw image handle next to each name. That would probably go stale when the theme reloads. A theme-aware reference object that holds the file name and hands back the image seems the better fit, though I still need to check how it handles reloads.

So the two string members become `plainImageRef_` and `glowImageRef_`. When the seat changes, `setFile` is called on each. `imageRef(glow)` returns a non-const reference, because `image()` probably caches inside the object. KrogecView's end-of-path glow and fixed "krog40.glow.png", and PlayerView's balloon images, get the same treatment. A test should pin three things: repeated blinks on one seat reuse the image, a seat change switches both plain and glow images, and a theme reload still shows the new artwork.